Saving the settings can go wrong when another copy of the program starts at the wrong moment. At start-up the program removes the temporary files that killed saves left behind. If that clean-up runs after a save has made its temporary file but before the save has locked it, the save's file is taken for a leftover and removed. Its name may even go to some other file. The save should still succeed, should write the settings, and should leave any other file under that name untouched. Its temporary file should also never be unlocked while it still has a temporary name.

Today a save makes its temporary file beside the configuration file through the injectable make_temporary call, which is mkstemp underneath. It locks the file, writes the settings and renames it over Configuration.ini. A starting copy removes any Configuration.ini.saving- file that nobody holds locked. The existing StartLeavesTheTemporaryFileOfASaveInProgress test shows that a locked one survives. mkstemp cannot create and lock in one step, though. Between the two steps the file exists, unlocked, under a name the clean-up matches. A starting copy can remove it there. Another file can then appear under the same name, and the save would write into it or rename it into place.

I cannot close that gap at creation, so I close it after the lock. Once the save holds the lock, it checks that the name still refers to the file it holds: the descriptor's device and inode against those found under the path. If they differ, or the path is gone, the file is no longer the save's. The save drops it and makes another temporary file. It never removes whatever now carries the old name, because that belongs to someone else. Comparing by identity rather than by name is the point. An unnamed temporary that is linked in later might avoid the window, but it depends on the file system. The check fits the lock-based clean-up that is already there.

The second half of the same hazard is the end of a save. If the temporary file were closed before the rename, a copy starting in that moment would see an unlocked Configuration.ini.saving- file and remove it. The save's result would be lost. So the rename has to come while the lock is still held, with the close after it. Probably the save's code needs reordering there. The new name's lock then covers the whole life of the file.

To test the race I swap make_temporary for a wrapper. It calls mkstemp, and on the first temporary only it runs an interference: another copy starting. In one case that is all. In the other, a fresh file with foreign contents is then written under the removed name. Simulating the start means calling LoadConfigurationFrom, which would overwrite this copy's session and window sizes. So AnotherCopyStarts saves and restores Session() and WindowSizes() around the call. The test expects exactly two temporaries, ServerPort = 7200 in the saved file, and in the first case a folder holding only Configuration.ini. In the second case the folder must also hold the foreign file, with its contents unchanged.

The ordering of rename and close leaves no call of the save in between that a hook could watch. So I let the folder report its own events through inotify, watching close-after-write and both halves of a move. Temporary names are normalised. The expected sequence is a move from the temporary, a move to Configuration.ini, then a close of Configuration.ini. A close of the temporary name must never appear.

One more adjustment belongs here. The other test files are moving in-process window tests onto InProcessDisplay, and the video system stays on the first display it is asked about. FirstStartTakesTheLanguageFromTheLocaleVariables probably asks about the display during a first start. So it should ask on the same display through a ScopedEnvironment for DISPLAY, and not tie the process to another one. That needs the program_support header.